In the market order selection, a company can pick an order even when it is not its turn, and doing so ends whichever company actually holds the turn. That lets a late or early pick steal orders and cut another team short. While the selection runs in turns, a pick outside the company's own turn should take nothing, end no one's turn, and tell the user the selection time has passed.

Right now MarkPoolSubmitted sets 主动提交 to '是' on every 市场竞单池 row whose 当前状态 is '选中', no matter which company it belongs to. PickMarketOrder calls it and then unconditionally tries the conditional update on 市场订单. So a company whose turn has already moved on still ends the current holder's turn and can still grab a free order. The fix is to scope the update to the row where 公司 equals e.ctx.CurrentCompany and 主动提交 is not yet '是' (coalesced, since it may be null). MarkPoolSubmitted then returns whether it touched a row, and its declaration in the header changes from void to bool.

Failing to mark a row should only block the pick while the pool has rows at all. With an empty pool, picking outside turns probably has to keep working, so I count the rows in 市场竞单池 first. When the pick is blocked, I show "本公司的选单时间已过，未能选单！" and return false without touching 市场订单. The header comment needs updating to match. Tests should cover four things. An out-of-turn pick leaves the other company's row unsubmitted and the order free. An in-turn pick works. With an empty pool the pick still goes through. A second pick within the same turn is now refused, because 主动提交 is already '是'.